When product.ini has a [drives] section that maps a drive letter to a Wine prefix's drive folder, which is the setup the README shows, the special folders no longer come from that prefix. Temp, the desktop and the user's other shell folders then resolve to generic defaults such as AppData\Local\Temp instead of where Wine actually keeps them. If the drive is mapped under the same letter the prefix itself uses, the prefix's folders should be used, just as they are when there is no [drives] section.

Today specialFolders() returns BuildSpecialFolderList(folderOverrides()) with no prefix information as soon as the profile has a "drives" section. The prefix's registry is read only when there is no [drives] section, through the folder above defaultDosdevicesFolder(). A user who points C= at ~/.wine/drive_c with WINEPREFIX unset therefore loses Wine's real Temp and user folders. That is wrong because those folders are exactly what the mapped drive holds.

I want a query on ProductSettings, mappedWinePrefix(), that walks the single-letter entries in [drives]. For each one it normalizes the folder, drops a trailing separator, and treats the parent as a candidate prefix if user.reg is a regular file there. The key check is the letter. The registry's paths say "C:\…", so they only mean the same files if the prefix's own dosdevices entry for that letter (lowercased, e.g. "c:") is equivalent to the mapped folder. One fallback covers a prefix without a c: link: accept it when the letter is C and the folder is named drive_c. Comparing the letter this way is better than accepting any mapped prefix, because under E: the registry's C: paths would name different files. If nothing matches, the plain override list stays as it is now. Otherwise readPrefixFolders runs on the found prefix, just as it does on the default one.

The test should unset WINEPREFIX and write [drives] with C= set to the prefix's drive_c. It should then expect mappedWinePrefix() to equal the prefix, folder code T to resolve to C:\users\tester\Temp, and AD to the desktop. Remapping the same folder as E should yield no prefix. I also need <cctype> for std::tolower.